Two problems with the studio preview. First, a classic-style preview is slow to give way. When settings change while it is drawing, the old drawing keeps running far longer than a density count would, because it only notices the newer request at its occasional progress reports. It should stop within a small fraction of its points, and left alone it should still match what quillon-render draws. Second, counts kept in a file by quillon-render cannot be shown without counting them all again. The studio should show them at once, exactly as quillon-render coloured them. Changing the look should recolour them, and a larger budget should count on from them.

Today drawClassic caps the request at kClassicPreviewPoints, clears the passes, and calls quillon::render::render. The progress lambda it passes throws Cancelled when cancel_ is set. The comment beside that constant already admits the weakness: the drawing stops only when it reports progress. On the engine side, render's classic branch hands classicRequest(s) straight to drawClassic, so the preview gets whatever progress spacing that request carries by default. I can't tighten that from the worker. The engine has to let the caller choose how often progress is reported.

So I'll split the classic branch of render into its own renderClassic, with a progressEvery argument, and have render forward classic requests to it. In the worker, the body of drawClassic becomes a static drawClassicPreview. It takes the settings, an atomic stop flag and an optional drawn callback, and returns an optional PreviewFrame: empty when it saw stop. I could have left the drawing inside drawClassic and only passed the new check interval. But then the only way to test cancellation would be through the worker thread and its timing. A static function with its own stop flag can be driven deterministically. The constants, kClassicPreviewPoints and a new kClassicCheckPoints of 4096, move into the header so a test can reason about them. drawClassic then just resets counter_, calls the preview with cancel_, stamps the generation and posts the frame.

For counts in a file, Job gains a shared_ptr to StoredCounts, and adoptCounts queues such a job. It mirrors recount: it sets the budget and look to the stored settings, clears retonePending_, raises cancel_ and wakes the loop. The loop tries the stored case before resume. adopt builds a DensityCounter from countRequest of the stored settings and hands it gridsOf the file's data in the counted colour. It sets runFrom_ to the adopted point count so the frame reports nothing counted here, and shows the counts as done. Because counted_ and countedGeneration_ are set as for a real count, resume should later count on from these grids when a larger budget arrives. I still need to check that resume's Density-style guard holds for the stored settings.

The subtle part is recolouring. showCounts already forced counted_.colourRange over the live look, but the retone branch passed lookNow() through unchanged. With a fresh count the two usually agree. With adopted counts, the window will typically ask for a look at its own size without supersampling, while the grids carry the file's supersampling. Colouring them with the window's value would be wrong. A small countedLook helper will take the supersampling and colour range from counted_ and everything else from the look, and both showCounts and the retone path will use it.

Edge cases: a classic preview cancelled before its first check must still return nothing and post nothing. A stop raised inside the drawn callback must end the drawing at that same look. Cancelled stays internal to drawClassicPreview rather than escaping to the loop.

Tests should cover the classic preview for a few figures (Henon, a Lorenz orbit, Hopalong). With stop set from the start, it returns nothing and the last reported count stays under a hundredth of the points. With stop set at the first look, the last count equals the first. Left alone, it returns the full points and an image equal to imageOf(render(s).image). For counts, rendering with kept counts, adopting the file and waiting should give exactly one done frame with the right generation, the full points, and an image equal to the kept PNG. A retone at another size and palette should then recolour those counts rather than count again.